The GUI test harness lets a message box that a test did not expect come up as a real modal window. An offscreen run then waits for a click that never comes, and it is unclear why. An unexpected box should instead fail the test at once, with its caption and text in the failure. Tests should be able to see which boxes appeared. The small helpers that test files keep re-implementing should live in the shared harness, so tests stop duplicating them.

Right now `Gui` builds `Startup` offscreen, notes when the update check finishes, and waits for the main window to become active. Nothing intercepts message boxes. `MessageBoxes` already offers `setFallback`, `clearShown` and `shown`, so I will install a fallback that calls `QTest::qFail` with the caption and text. It then returns the box's cancelling button, trying Cancel, then No, then Ok, so the program can go on and the run stays quick. I clear the recorded boxes and set the fallback before the `Startup` is created, because start-up can raise a box itself. For the same reason the destructor has to reset `m_startup` before it clears the fallback. A test that drives a box itself gets `allowModalMessageBoxes` to switch the fallback off. The settings helper and the locale pinning leave this header: it now includes `support/testsettings.h` instead of `core/settings.h`, so tests probably get `testSettings` through that header and its callers may need a look.

Several test files define their own `textOf`, `enter`, `clickCaption`, `balloonText`, `clickTab` and `focusName`. I make these members of `Gui`, with `focusName` as a free function, and switch the callers over. One file has its own `enter` that uses Backspace and Tab, and that one stays local. The `clickTab` check should fail cleanly when the pager is missing instead of dereferencing null. A test should show that an unanswered box fails the run and that `shown()` starts empty.